Saving through the single-panel converter first encodes every format into memory and only then writes the file. A large picture, such as a big BMP, therefore needs a buffer as big as the file. Formats that can safely write straight to disk should do so. A full target disk must still fail cleanly for every format the single panel offers: the earlier file stays intact, nothing is left behind, and the sanitizer build reports no leaks.

Right now EncodeToMemory sends every codec through a blob, copies it into a vector, and places EXIF or XMP where needed. Its comment explains why: writing to memory keeps full-disk write errors away from coders whose error paths leak. That protection is only needed for the JPEG and PNG coders, and for cases where NeedsMetadataPlaced means the finished bytes have to be in hand. Everything else pays the full-size buffer for nothing. Streaming every codec would bring the leaks back, and keeping everything in memory keeps the cost. So I'll split the path. EncodeInto writes non-placed, non-JPEG/PNG output straight through WriteImage on a cloned ImageInfo and checks both the return value and the exception severity. The other cases keep the blob, write it with fwrite and report a short write as failure. A bad_alloc while copying for placement now returns false instead of an empty vector. The caller in GdipSaveImageToFile probably needs a look, since it now passes the FILE and gets a bool back.

Because formats other than JPEG and PNG now meet the full disk inside their own coders, the test has to drive every one of them. I'm adding a suite instantiated only for the SinglePanel converter. It fills a tiny mounted disk that already holds the earlier out.jpg, then loops over types 1 through 5. For each type it expects ConvertWithGdiplus to fail, the bytes to still equal kEarlier, and the folder to hold only out.jpg. The test skips when the mount isn't available, and the sanitizer build will catch any coder that leaks on the write error.